The window's reset (emptying the grid, clearing the file name and the counter and student labels, disabling printing and the critique button) is written out twice: once in the open-file button handler and once in the path of opening a file by name. The two copies can drift apart. There should be one shared reset, with no change in behaviour.

Right now `bt_AbrirArquivoClick` and `abreArquivo` each start with the same block after the `m_ocupado` check. The block calls `limpaGrade()`, clears `lb_File`, calls `setImpressao(false)`, disables `bt_CriticarArquivo`, and clears `lb_R1`, `lb_Quantidade`, `lb_R2` and `lb_NomeAluno`. Because the code is duplicated, any later change to what the window resets, such as a new label, has to be made in both places. Missing one would leave the two ways of opening a file with slightly different window states.

I'll move that block into a private member, `esvaziaJanela`, declared next to `limpaGrade` in the header, and call it from both entry points. The busy check stays in each caller so the reset still runs only when the window isn't busy. The order stays as it is: reset first, then the file dialog or `carregaArquivo`. I'm keeping it separate from `od_FileClose`, which sets the quantity to "0" instead of clearing it, so folding them together would change what the user sees. A test should check that, after either path, the grid is empty, all four labels and the file name are blank, and critique and print are disabled.